The printed page header cannot show the document's name, path or floor extent, because print settings have no way to reach the current document. The title block and the drawing scale are also unavailable to printing. The header should show real document details, and it should still print sensibly when no document pane is open.

The print settings interface today answers page fields and handles header and page-done hooks, but nothing in it leads to the document. The header needs the document's name, path and floor extent, and the current 3D pane's host already knows those. So I am giving iPrintSettings a virtual DocumentHost whose default asks zelvpro3DPane::Current() and returns the pane's Host(). With no pane it returns null, and the header then shows an unsaved, empty room. Making it virtual lets an installed settings object, probably a test double, supply its own host without a live pane. The default body needs the pane header, so it lives in the .cpp and not inline like DrawingScale and TitleFields.

I am also adding an Installed() accessor. Current() never returns null, so it cannot tell a caller whether real settings are installed or the neutral ones are answering. Tests should pin down that DocumentHost is null when no pane exists and non-null when one does. They should also check that Installed() is null after Install(nullptr).